Every test that checks a Win32 failure repeats the same three steps: clear the last error, call, then compare the return value and GetLastError by hand. That is noisy and easy to get wrong, for example by forgetting to clear the error first. Failure checks in the resource tests should read as a single assertion that covers both the failing return value and the expected error code, the same way across all the test files.

In the bitmap test, each of the two missing-resource checks calls SetLastError(0), then FindResourceA, compares the result with nullptr, and then compares GetLastError with an error code cast to DWORD. One looks up an unknown bitmap number and expects ERROR_RESOURCE_NAME_NOT_FOUND. The other asks for an existing number under RT_RCDATA and expects ERROR_RESOURCE_TYPE_NOT_FOUND. The module, memory, window and string-block tests repeat the same pattern. Some of them skip the reset entirely, like the UnregisterClassA check in the window tests. A shared assertion macro in platform/last_error.h, EXPECT_FAILS_WITH(call, failure value, error), does the reset, the call and both comparisons in one place. The reset then cannot be forgotten, and the DWORD cast no longer has to be written at each call site.

A macro fits better than a helper function here. It keeps the call expression in the failure text and reports the caller's own line. In this file the test only needs the new include and the two rewritten checks. The macro must still test the return value as well as the error code, because a call that wrongly succeeds while some stale error code happens to match would otherwise go unnoticed. The malformed-file checks that follow stay as they are.